The journey tests reach into the order main window's pages through raw generated member names such as TabSheet3, TabSheet5 and PageControl1. That ties the tests to widget-naming details and says nothing about which page is meant. The tests should ask the window for a page by its logical identity, like the transfer page. Then a test reads clearly and keeps working if the pages are rearranged or renamed.

In this plating journey test, chooseTransferred looks up StringGrid12 under form->TabSheet3. The delivery-note and production-list steps click Button55 and Button57 on that same sheet. TabSheet3 only means "transfer page" by convention. The test already calls clickTab(OrderMainWindow::TransferPage) and TransferPage::of(*form), so it knows the page by its role. Digging into a numbered member field duplicates that knowledge in a fragile form. The window is gaining an accessor, pageSheet, that takes a PageHost page identifier and returns the sheet widget. I'll use pageSheet(PageHost::TransferPage) wherever TabSheet3 appears.

This file isn't alone. The transfer, simple-transfer, layout-walk and process-page journeys between them touch TabSheet1 through TabSheet5, PageControl1 and FCurrentModule directly. They move together to pageSheet, pageControl() and currentModule(), so none of them depends on the raw fields. The behaviour under test must not change: the same grid cell holds "J1", and the same buttons open the plating and production-list windows. The existing assertions on those windows and on the written dd.htm file stay as they are. If pageSheet returned the wrong sheet, findChild would come back null or the buttons wouldn't be found, so ASSERT_TRUE(transferred) and the visibility checks would catch a wrong mapping.